VBA error handlers that report Erl get nothing useful, because the project's procedures carry no line numbers. The command-line tool should be able to put line numbers on statement lines, so Erl can tell where an error came from. It should also take them out again exactly as they were. The commands are `trapline number` and `trapline unnumber`.

Today the CLI's main dispatches a fixed set of commands: insert, check, remove, refresh, list and add-error-module. Each one builds its command object with stdout and stderr and calls run on the remaining arguments. There is no way to number or unnumber lines from the command line, even though a LineNumberer with Number and Unnumber actions now exists. The environment window also reaches it from its Project menu.

Numbering and unnumbering share their options and reporting, so I want one NumberCommand that takes the LineNumberer::Action, not two near-identical command classes. Main then adds two branches, "number" and "unnumber", which differ only in that action. The usage text needs two matching lines. Unnumber should say it restores the code byte for byte, as remove does. The check rules now mention `trapline number` by name for unnumbered lines, so that command name must exist exactly as written. A test should pin down that both words reach NumberCommand with the right action. It should also check that an unknown command still falls through to the error message.